The comments in the schema header have become awkward to read. The comment on the struct that parse_schema_document yields and build_schema consumes states its ordering rule before saying what the struct is. Schema::Entry's fields carry trailing comments that repeat the explanation above the struct. Several data members of Schema have long trailing comments that stretch their lines. One line in the SchemaStore description runs well past the rest. I want these comments tidied so the header reads cleanly, with no change in behaviour or layout.

The comment above SchemaInput is in the wrong order. It says that names keep document order and that the later of two constructors with the same cid wins. Only after that does it say what the struct is for. A reader meets the detail before the purpose. I'll lead with "what parse_schema_document yields and build_schema consumes" and then give the ordering rule in the same paragraph.

Schema::Entry already has a block comment saying it is one indexed record and that `slot` numbers every record densely, methods first and then constructors, for tables kept beside it. The trailing notes on `name`, `record` and `slot` only restate that or add small asides. So I'll drop them and let the block comment carry the meaning. The trailing note on `slots_` ("every entry by its number: methods, then constructors") repeats the same numbering rule, so it goes as well.

The notes on `layer_` and `attachment_` do say something not written elsewhere. The layer is only recorded and reported by schema_info. The attachment is the Python layer's data and is released with the Schema. I don't want to lose that, so I'll move it into a short block comment at the head of the private members rather than leave it as overlong trailing text. That puts it a few lines from the fields it describes. It is still in the same small member block, so I think that is acceptable. The comments on the name indexes and on `constructors_by_cid_` stay as they are.

In the SchemaStore comment, the sentence about a Schema carrying Python objects sits on a line longer than its neighbours. I'll rewrap it. The following line also runs long, so the wrap may need another pass to even out. None of this touches declarations, member order or types, so layout and behaviour stay the same. No new test is needed. A normal build plus the existing schema tests are enough to confirm nothing else moved.